When writing a large output file fails partway through, for example because the disk is full or a file size limit is reached, the failure has to be reported as an error naming the file being written, with the underlying reason. No partial or temporary file may be left in the target directory. Otherwise users get confusing messages and leftover half-written files.

OutputFile collects data in buffers and, as I read it, writes a full buffer out while the next one is filling. A failed write in that path therefore does not happen inside the caller's write() call. It may only show up on a later write() or at close(). I have to make sure such a failure is kept and raised to the caller as a FileError with the message "Cannot write <path>: <reason>", and not dropped or turned into a different error. The file must also be torn down as on any other failure: with Replace mode nothing should appear at the destination, and any temporary file should be removed. The cancelled-write test already checks that the directory is empty afterwards. I want the same guarantee for a genuine I/O error. That path needs a careful look, since the error can surface from close() as easily as from write().

To test this without filling a disk, I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so write fails with EFBIG ("File too large") and the process is not killed. I then write 64 pieces of 64 KiB, well past the limit. I catch FileError around both the writes and close(), because the test should not care which call reports it. I restore the old limit and signal handler before the expectations so a failed check cannot affect other tests. The test pins the exact message text and an empty directory.